The end-to-end wizard walk can only start TaUnInst.exe from the build folder. It cannot start the uninstaller the way the installed-programs list does, from the product's uninstall entry. Windows shown by a copy the program hands its run to are also not found. The walk should be able to cover that real path too.

Today the Uninstaller constructor always builds its command line from ExeFolder() plus TaUnInst.exe. Window lookups in Windows() and WaitForWindow match only the single pid that was started. The uninstaller started from the install folder probably hands its run to a copy of itself, so its wizard windows belong to a child process and the driver would never see them. I'll add an optional program command line as a third constructor parameter, defaulting to empty so existing callers keep the build-folder exe. It should be the whole quoted command from the entry, which is why it replaces the command rather than just the folder. Arguments are still appended after it.

For windows, I'll gather the process family from a Toolhelp snapshot. Starting from the root, I walk child processes breadth-first, skipping self-parenting and duplicates, because reused pids can make cycles. I'll recompute the family on every poll, since the copy appears later. A failed snapshot falls back to the root alone. Tests should pin that --from-entry finds the copy's pages, that the install folder and temp leftovers are gone afterwards, and that a second start returns 1618.